The collector lives in the store namespace, and its headers sit flat beside the store and command headers. Because of this, the download test and its callers have to reach the collection logic through store::CollectTerminal, reading bare booleans and a failure string off the outcome. The collector should be its own part with its own namespace and folder, apart from persistence. Callers should ask the outcome whether it succeeded instead of poking at fields, so the store can change without dragging collection along.

This download-faults test glues a late block to its repeat and checks that nothing reaches the store. It includes Collector.h, Commands.h and SqliteStore.h from a flat include path. It builds store::CollectHooks, calls store::CollectTerminal, and then reads outcome.ok and outcome.failure directly. Collection has been treated as part of the store, and that couples two concerns: talking to the terminal and persisting clockings. I am moving the collector into a collector namespace with a collector/ header, and store headers go under store/. Commands.h is no longer what this test needs; it takes line/Session.h instead. The other callers follow the same move: the data panel uses collector::CollectHooks and CollectOutcome, and the soak harness uses collector::CollectStep, CollectPolicy and CollectHooks. The panel now tests outcome.end against collector::CollectEnd::BrokenOff rather than a broken flag.

The outcome becomes a richer end state. So instead of a public ok bool, the test asks through Ok() and Failure() accessors, probably derived from that end value. I keep the store types such as store::SqliteStore, TerminalRecord and StoredClocking under store, because only collection moves. The test's intent stays identical. It expects a successful outcome, stored records equal to the wanted ones when Ok() holds and empty otherwise, and exactly one Delay fault hit. Only names and includes change, so it still pins down that a glued late block never lands in the database.